Each parse of a read-only XML document allocates new arrays for the element store's names, values, elements and attributes, and frees them when the document goes away. A model build parses its documents again and again, so every round pays to allocate, and to fault in, memory it had just released. The next parse should be able to use the memory of stores that are already gone, with the total held back kept to a fixed bound. It must stay correct across threads, and a reused document must never show anything from an earlier one.

Today the element store owns three arrays: text_ for the names and values, elements_, and attributes_. Parse reserves them from the document size, the whole size for text, size / 16 for elements and size / 12 for attributes, so that they rarely move while they grow. The destructor is the default one, so all three are freed when a store is destroyed. A build that parses the same documents many times therefore asks the system for fresh memory each round and faults those pages in again. That is the cost I want to remove.

I will add a process-wide pool that destroyed stores give their arrays to and new parses take from. Keeping the arrays inside the document would not help, because the document itself is gone by the next parse. A thread_local cache would not help either, because overlapping builds may run on different threads. A single shared pool behind a mutex covers both cases. It is bounded two ways. It has a handful of slots, four, because a build parses two documents and a few more slots serve builds that overlap. It also has a byte cap on capacity, kRetainedLimit, which I will put in the header as 4 MiB, so arrays too large, or too many stores at once, cannot make it grow without limit. I will make the pool a leaked heap object so that stores destroyed after static destruction can still give their arrays back safely.

Taking picks the arrays whose text capacity is the smallest that still fits the new document. If none fit, it picks the largest, which keeps reallocation small. Parse only takes when its own elements_ and attributes_ have no capacity, so a store that already has arrays keeps them, and the existing reserve calls still run afterwards to grow whatever was taken. Giving happens in the new destructor and has to be noexcept. It skips arrays with no element capacity, measures their bytes before clearing them (clear keeps the capacity), and only then takes the lock. The slot vector is reserved up front, so the push_back under the lock never allocates. When every slot is full, the new arrays replace the smallest kept set only if they are larger and the total stays under the cap. Otherwise they are simply freed.

Edge cases follow from this. A parse that fails still gives its arrays back when its store is destroyed, which is fine because they are cleared first. Whatever held old content must not show through: text, elements and attributes are all cleared on return, and taken arrays are moved into a store whose contents Parse fills from empty. The byte count has to go down on take and up on give exactly, or the cap drifts.

The header needs a declared destructor, the limit constant with a comment explaining why the arrays are kept, and a static RetainedBytes accessor so that tests can see the pool. I should probably check that no other code copies or moves stores in a way the new destructor disturbs, since copying is already deleted.

Tests should pin down two things. First, documents parsed in a mixed order, large, small, a malformed one, medium, large again, with some kept alive across the next parse, read exactly like the same documents parsed as full trees. Second, the accounting: after one store goes, the pool holds more than the document's size. A same-size parse lowers the count by at least the document size, and releasing it restores the count. Creating many stores plus one huge document, then releasing them all, leaves no more than the limit.